The source files do not follow one layout. Some classes open their brace on its own line and others on the same line. Some calls wrap early even though they would fit on one line. Short functions are spread over several lines. The whole code base should follow one consistent style, so that reviews show real changes and not formatting noise.

In this file, Panel and ReferenceVeil put the class brace on a line of its own. Elsewhere, classes such as LoupeWindow keep it on the class line. The angle readout in the paint code splits its setText call across two lines, although the joined line still sits within a wider column limit. Other files show the same drift: one-line accessors written out in full, initializer lists broken one member per line, and "template <" spelled differently from file to file. The cause is probably a formatter configuration that was never applied uniformly, or that changed.

I will apply the agreed style mechanically across all sources rather than fix this file by hand. That way the next run of the formatter produces no further changes. Behaviour must stay identical, because only whitespace and line breaks move. A useful check is that the build and existing tests still pass, and that running the formatter again changes nothing.